A text that names only a regular SHX font draws nothing. The paired regular/big font parser refuses to bind, size or draw unless both a regular font and a big font are given. The shipped font folder holds regular fonts only, so new text items start empty.

A regular font should work on its own. It should draw every character it holds, single-byte or double-byte: Unicode fonts with kanji, and shapes fonts that number glyphs by GBK bytes. Characters it lacks should be skipped and counted. A space the font lacks should still separate words. Naming no big font should be a valid choice.

Right now `init` returns early unless both names are non-null and non-empty, so `init("plain.shx", nullptr)` keeps whatever was bound before. `setTextHeight` and the wide `drawText` both return as soon as either `regular` or `big` is missing. The pair is therefore useless without a big font. Any caller that only has a regular font, such as a new text item in a folder with no big fonts, ends up with empty output. The cause is that the parser treats the big font as mandatory, when it is really only a supplement for double-byte characters.

My plan is to make only the regular name decide whether `init` binds. An empty or null regular name still leaves the binding alone, because the UI and items pass partial state and must not lose their font. When the regular name is given, `big` becomes the manager's font if a big name is present, and null otherwise. A big name whose file is missing then also yields a null big parser while the regular font stays bound. I prefer this to keeping the old "both or nothing" guard with a fallback branch elsewhere: it keeps one code path, and "no big font" becomes a plain null that every caller can test.

`setTextHeight` scales the regular font as before, then stops when `big` is null instead of measuring the big glyph. `drawText` resets `skipped` first and treats a null text as empty. With no big font, it routes each character to the regular font. A Unicode font like kst32b looks kanji up by code point. A shapes font keyed by GBK codes looks them up by their local 8-bit bytes, which is why the test font numbers "你" as 0xC4E3. The narrow `getTextExtent` over the GBK bytes that text shapes hand over must agree with the wide draw, so both paths need to give the same advance and the same skipped count.

There are several edge cases. iso3098 has no kanji, so "A日本B" should draw A and B and report two skipped characters. Every character still has to reach the callback's per-character hook, so the callback's count equals the text length. A space the font lacks must not count as skipped, and it must still advance by some amount, so that "A B" measures clearly wider than "AB". I also want to keep the existing behaviour where a font missing the measured character keeps the plain height, and I want `W` at height 10 to measure 10.

Other parts need to follow. The text item should default to the first regular font that actually holds A to Z, skipping something like ltypeshp.shx, and write "TEXT" with no big font. The font dialog's big-font combo needs a leading "no big font" entry, which shifts its indices by one. Those tests are being updated alongside.

In this test file I will copy kst32b.shx and add a GBK-numbered shapes font, so the manager now reports four regular fonts. The old "empty name keeps the binding" test becomes one that checks three things: empty or null regular names keep both parsers; a null or empty big name binds the new regular font and leaves no big parser; and a vanished big file leaves the regular font bound. A data-driven test then checks the skipped count, the callback's character count, vertex count, positive advance, and agreement between the wide and GBK paths. A separate test pins down the missing-space case.